The example Lateral Ceph type that ships with the tool is too thin to be useful as a starting point. It has a single combined analysis, "Steiner and Tweed", and only one snake. People who open it expect the common cephalometric analyses to be there separately, plus a short overview that pulls the key numbers together: Wits, FMIA, facial height ratio, nasolabial angle. The example type should be expanded into that fuller set. The command-line tests that run against it, for type, measure and render, should then check the new analyses and the values the richer definitions produce.

The measure tests run the CLI against the bundled example type, kExample, and pin exact output. Today, measuring the example records prints "Record 1: Jane Roe: Steiner and Tweed" followed by seven rows, SNA through the lower lip to E-line distance. The values test looks for SNA 82.1632181866439 straight after the record header. The graph test asks for 'Steiner and Tweed' by name and expects the SNA mark on the mean at 82.2. All of these are tied to the old example definitions, so they break as soon as the example type is rewritten.

In the reworked example, the analysis the measure command prints when no --analysis is given is "Summary", probably because it is now the first or default one. It has ten rows: SNA, SNB, ANB, Wits, FMA, IMPA, FMIA, S-Go/N-Me as a percentage, lower lip to E-line, and nasolabial angle. Some norms change as well, with FMA now 25.0 ± 4.5. The measured values also shift, SNA from 82.2 to 82.0 and ANB from 2.3 to 1.4, because the points behind them are probably defined differently now. I want the expected strings to come from the real output of the new definitions, not from hand calculation. The record count line, "Measured: 2, other types: 1", does not change, and I keep it.

I could point these tests at a small fixture type so they stop tracking the example. But their job is partly to show that the shipped example loads and measures cleanly. So I keep kExample and update the expectations. The header test becomes "Summary" for records 1 and 3, and the graph test selects 'Summary' explicitly. SNA's z is now 0.02, so the X still falls on the mean column. Only the trailing value changes to 82.0, and the comment should say the new z.

There is one edge case in the --values output. Age is now listed before SNA, so the anchored search has to expect "Record 1: Jane Roe\nAge\t11:12\nSNA\t82.0308828174686\n". The separate check for "Age\t11:12" still holds. The first-record check compares a prefix of the output, so the blank line after the last row must stay. Mixed units matter too: Wits and lip distance use " mm", the ratio uses " %", and the angles use the degree sign.

Other tests depend on the same file. The render test's PDF run names 'Steiner and Tweed', which no longer exists, so it moves to 'Steiner'. The type summary test expects "Snake: 1" and "Analysis: 1", which become 5 and 10, while the protocol and PCA counts stay. Any docs or other callers that name the old analysis still need a look. Together the tests should pin the analysis names, row order, units, norms and rounded values, so that any later change to the example is a deliberate one.